In `frmNotePad::buildMenus()`, the Search menu's "Go to Definition" entry is the only one whose `addItem` call is wrapped onto two lines. Its neighbours each sit on one line. The call should match them so the menu setup reads consistently and is easier to scan. Behaviour stays the same.

The Search menu entries in `buildMenus()` are each one `addItem` call carrying the menu, the translated label, the handler, and an optional `QKeySequence`. "Find Next", "Go to Line..." and "Labels..." all fit on one line. "Go to &Definition" breaks before `QKeySequence(Qt::Key_F12)`, which is probably a leftover from an older line-length limit. Joining it onto one line changes nothing at compile time or at run time. The label, the handler `mnuSearchGoToDefinition_Click`, and the F12 shortcut all stay exactly as they are.

I'm leaving the rest of the function alone, because this call is the one that breaks the visible pattern and churning other lines makes review harder. The joined line is exactly as long as the "Go to Line..." line above it. It is worth checking whether a formatter config covers this file and whether it would re-wrap the line. No test is needed, since the menu and its shortcut behave the same. A quick build is enough to confirm nothing shifted.